The main window's first paint is slow to appear at startup. The style draws some frames from pictures, and the first picture read loads every image reader, which stalls the window on the main thread. Startup should feel quick, and the program must still exit cleanly.

Today nothing reads a picture until the window paints. The style draws some frames from pictures, so the first paint does the first picture read. That read makes Qt ask every image reader whether it handles the format, which loads all of them, and the window shows late. I want that loading to happen off the main thread while languages, style and pages are being set up. So this header declares a function that starts a thread through QThread::create. The thread writes a 1×1 PNG into a buffer and reads it back. That probably loads every reader as a side effect, with no lasting state. I return the thread as a std::unique_ptr<QThread> so that main owns it, instead of detaching it or waiting for it at once.

I start the thread right after the single-instance check. A second instance then exits without doing the work, and the thread still runs ahead of SetUpLanguages and SetUpStyle. Destroying a QThread that is still running aborts the program. So main keeps the result of app.exec(), waits on the thread, and only then returns. If the window paints before the thread is done, the main thread probably still waits on Qt's loader, which is no worse than today. A test should check that startup still shows pictures correctly and that exiting at once, before the thread ends, does not crash. The header needs <memory> and a forward declaration of QThread.